Every key-to-flip benchmark (the ATV/DTV switch menu, the input-source menu, the volume bar, the channel banner and probably others) carries its own copy of the same setup. Each one has a manager pointer, a raw window, a raw OSD, ready and failed flags, and an identical TearDown that releases the OSD, destroys the window and stops the library. Each also registers the benchmark by hand with manual time, a fixed iteration count and microsecond units, then wires the teardown into main. The copies already differ in small ways, and each new benchmark adds one more. The boilerplate should live in one place, so that each benchmark holds only what is particular to its menu.

This benchmark's Env struct has its own BriskUiManager pointer, a bench::RawWindow, a bench::RawOsd called menu, and ready and failed flags. Its TearDown releases the OSD, destroys the window, stops the library if a manager was started, and clears the pointer. Near the bottom of the file a BENCHMARK macro registers BM_AtvDtvMenuCursorToFlip with UseManualTime, Iterations(kSamples) and microsecond units. main builds a bench::Options, points its teardown at g_env.TearDown() and calls bench::Main. The volume, channel-change and input-source benchmarks follow the same pattern nearly word for word. Only the name of the OSD member changes: volume, banner, menu.

The fix is a shared base in the support header, bench::KeyToFlipEnv. It holds manager, window, an OSD named osd, ready and failed, and the teardown. A helper, bench::KeyToFlipMain, takes argc and argv, the benchmark name, the function pointer, the sample count and the env. It registers the benchmark with the same settings the macro used and runs bench::Main with the env's teardown. I will have to write both in the support code and check that the registration matches the current macro chain exactly. That means manual time, the given iteration count and microseconds, or the numbers will stop being comparable with earlier runs. The helper has to take the env by reference, because the teardown must act on g_env itself and not on a copy.

I could have kept each Env standalone and only shared a free function for teardown. That still leaves the member declarations and the registration copied in every file, and the member names would keep drifting. Inheritance gives one fixed member name, osd, that every benchmark can rely on. It also lets the shared teardown reach the members without per-file glue. Set stays in the derived struct because its steps truly differ: which key opens the menu, which layout it loads, which art it decodes.

In this file the Env keeps only normalArt and focusedArt. Every use of menu becomes osd: the Load and Decode in Set, SetItemText, both SetItemImage calls, and in FloorFrame the ItemRect reads, SetItemTop, SetItemColor, and the RawFrame call with g_env.window. The local reference in FloorFrame becomes bench::RawOsd& osd = g_env.osd. The BENCHMARK block goes, and main becomes a single call to KeyToFlipMain with "BM_AtvDtvMenuCursorToFlip", the function, kSamples and g_env. The other benchmarks change the same way. The input-source one also drops its AgeArt step, the utimensat over the image tree, along with the fcntl, stat and filesystem includes. Whether something else in the shared path now has to age the art for the decoded-image cache still needs a look.

For edge cases, the teardown must still be safe when Set failed partway. Release on an OSD that never loaded, Destroy on a window that was never created, and StopLibrary only when manager is non-null: the current TearDown guards only the last of these. The shared version should keep at least those semantics. Set's early return on ready || failed relies on the base fields starting false. The base must initialise them, as the removed members did, and manager must start as nullptr.

To test it, I would build and run each converted benchmark. Each should still be listed under its old name, report in microseconds with manual timing and exactly kSamples iterations, and produce frames like before. A run where setup fails, for example a missing layout, should still exit cleanly through the teardown without a crash.